The source edit control's model still can't draw itself, and several behaviours are missing. It has no paint path for the gutter, line numbers, marks or text lines. The platform layer has nowhere to send scroll bar, timer or focus events. There is no character-offset view of the selection, no bracket matching and no token-level query at a position. Two controls can't share one buffer. Changing HideSelection or BorderStyle has no visible effect. Hosts also need hooks for special line colours, custom gutter text and painting, transient painting and scrolling.

Today the model owns its line buffer and its undo and redo lists through unique_ptr. WantReturns, WantTabs, HideSelection and BorderStyle are plain public fields, so assigning one changes nothing on screen. InvalidateRect is a private, non-virtual helper. UndoRedoAdded compares the sender against undoList_.get() and calls OnChange itself. Everything above the edit primitives and the invalidation bookkeeping, meaning actual drawing and reacting to the window, is still missing.

Painting goes in as Paint(ACanvas, AClip). It sets the clip while it works and clears it afterwards. It splits the work into PaintGutter, which covers line numbers, the gutter border and marks, and PaintTextLines. A friend TTextLinesPainter can do the per-token work without exposing the model's internals. paintCanvas_ records the canvas while a paint runs. EditorBackground(Line) is the one place that decides a line's background colour. It takes account of DoOnSpecialLineColors and probably the active-line colour. The mark images come from an internal image object. I create that object on first use so editors that never show marks pay nothing for it. OnPaint and OnPaintTransient let hosts draw over the text. Transient drawing goes through the window's Begin/EndTransientPaint overlay, so it works outside a real paint. I make InvalidateRect public and virtual so the platform layer and plug-ins can reach it.

The window events arrive as TimerFired, FocusIn, FocusOut and ScrollRequest. Scroll positions arrive in whatever units the bar was set with. Long ranges are scaled down to SRC_MAX_SCROLL_RANGE, so ScrollRequest must map Pos back. That is why HorizontalScrollRange and VerticalScrollRange are separate helpers. While the thumb is tracked, scrolling_ is set and a hint built from ScrollHintFormat is shown through the window. The hint must be hidden when the scroll ends. OnScroll fires after the view has moved.

Sharing a buffer is the delicate part. I keep owned undo and redo lists but switch undoList_ and redoList_ to raw pointers. That way SetLinesPointer can point them at another control's lists while ownership stays simple, which shared_ptr would not give me. The string list has single-slot events, so hooking a shared buffer would overwrite the owner's handlers. Instead I save them in saved_ and have the Chain* handlers call the saved one before this control's. UnHookTextBuffer restores them. The destructor calls Destroying() first so sharers leave while the buffer is whole. It then unhooks and resets lines_ to ownLines_ before clearing handlers. Otherwise it would clear handlers on a foreign list. UndoRedoAdded now compares raw pointers and routes through a virtual DoChange.

Turning the four fields into accessor pairs breaks every caller that assigns them. Those call sites need a look and an update. SetHideSelection invalidates the selection. SetBorderStyle forwards to the window, and SetWindowServices pushes the current style when a window attaches. SetGutter assigns the gutter object's settings. SelStart, SelEnd and SelLength count a line break as two characters. CharIndexToRowCol and RowColToCharIndex should probably clamp indexes past the end. ForEachToken does nothing without a highlighter. HighlighterStartLine sets up the range state for a line before tokens are walked.

Tests should use the recording text drawer to pin the exact text-out calls: positions, style bits, colours, opaque flag. That includes special line colours and custom gutter text. They should also check that the border style reaches the window both on attach and on change, that HideSelection invalidates, and that a thumb track shows a hint and a scroll end hides it. A line break must count two in SelStart. Edits in a shared buffer must notify both controls. Destroying either control must leave the other working.